Each place in the updater reads the drive's sense data its own way: some test raw key, ASC and ASCQ bytes, one shifts a packed code, and one checks that code for zero. Not-ready, no-medium, becoming-ready and unit-attention decisions should come from one shared reading, so every caller agrees.

Right now media_check pulls the key, ASC and ASCQ bytes out of last_sense and compares them itself. For the Intel driver's empty-drive case it tests last_sense_code for zero instead. leave_update_mode takes the key as last_sense_code >> 16 & 0xFF, and completion_result compares last_sense[SENSE_KEY_BYTE] with SENSE_NOT_READY directly. So there are three sources for one fact, and probably subtle disagreements between them. I'll declare a single classifier next to fetch_sense. It returns no_medium (02/3A), initializing_required (02/04/02), becoming_ready (02/04/01), plain not_ready, unit_attention, none or other, plus a not_ready() helper that covers every 02 category.

The key byte is compared whole, not masked, and the header comment should say so. none means all three bytes are zero, which replaces the last_sense_code test. media_check, leave_update_mode and completion_result all switch to the classifier. Tests should check each mapping, including 02 with an unlisted ASC falling to not_ready. A key byte with extra high bits set should land in other. A nonzero ASC with key 0 should not count as none.